Every channel plug-in, this byte translator among them, hand-writes the same boilerplate. It builds a ChannelType record field by field with CopyText, keeps it in a global, and defines the GetType and InitDLL C exports itself. The copies already differ: some catch std::bad_alloc and some don't. Plug-ins should declare their type and channel class once and get consistent exports from the engine.

Right now the translator defines MakeRecord, which copies TRANSLATOR_NAME " translation" into the name with CopyText. It then sets guid to kXorType or kAddType depending on kIsXor, and baseGuid to the same value. The result goes into a namespace-scope typeRecord. GetType returns its address and InitDLL does a plain new ByteTranslator. The outside channel and the group file plug-ins repeat this nearly line for line. The value, tagreader, tagwriter and frametime plug-ins wrap the allocation in try/catch instead. So how failures behave depends on which file you look at.

I'll replace all of that with VARNEL_EXPORT_CHANNEL_TYPE(ByteTranslator, MakeChannelType(name, guid)) from EngineCore/engine/PluginExports.h. The includes move to the EngineCore/... paths. I'm not writing a shared local helper, because each plug-in would still own its exports. The macro takes the record as an expression, so the kIsXor choice can stay inline. MakeChannelType with only a name and GUID probably sets baseGuid to the GUID, as the old code did by hand. Tests should pin down that the name, guid and baseGuid the engine reads are unchanged for both the xor and the add builds. They should also check that InitDLL still returns a working channel.